When the height map or colour bitmap for a terrain job can't be read, the user gets the real read error and then also a misleading "sizes differ" complaint, because the empty image's size is compared anyway. A failed read should only report its own reason.

Today ReadTerrainInputs ignores the return value of colours.ReadBitmap and goes straight to comparing colours.width and colours.height against heights.cellsX and heights.cellsY. If either file was refused, ReadBitmap has already put its reason into `into`. The sizes left behind are meaningless, so host::Tell(into, host::Why::kSizesDiffer) adds a second, false reason on top. The height side has the same problem. BitmapHeightField's constructor returns early on a failed read and leaves cellsX and cellsY unset. Nothing in that constructor currently marks the failure.

I'll keep the ReadBitmap result and mark the height field with an unreadable flag, set in BitmapHeightField when its own ReadBitmap fails. Then I return 0 before the size check if either read failed. I check a flag rather than testing cellsX == 0, because a readable but zero-sized image is a different situation. The constructor also returns early in that case, and it may deserve its own message; I'm not changing it here. The unreadable member probably needs a default of false on HeightField so other height field types don't trip it, and I still need to confirm that. Tests should cover an unreadable colour file and an unreadable height file separately. Each should return 0 and record only the read failure, with no kSizesDiffer.